In the report window, pressing Enter while Save or Close has the focus should press that button, as it would in a dialog; anywhere else Enter should do nothing. Also, a report's scratch file is made when the report is built, so a failure to make it cannot be reported like any other write failure.

The report window's procedure answers WM_NOTIFY and WM_COMMAND. It acts on kSave and IDCANCEL, but it does not answer DM_GETDEFID. Enter is probably routed through IsDialogMessage, which asks for the default button that way. I will answer DM_GETDEFID myself. When the focus is on save_ or close_, I return that control's id with DC_HASDEFID, so Enter goes through the existing WM_COMMAND path. Otherwise I return 0, which means no default button. I prefer this to giving one button a fixed default style, because a fixed default would fire even when the focus is in the text view. Close probably carries IDCANCEL, and that id still needs a check.

For the scratch file, ReportText will now make it on first use. An Open step creates it in both Append and Finish. A report that is finished without any text must still open the file before the sink is closed. WindowReport and DesktopReport drop their NewScratch() initialisers, and the test builds a ReportText without arguments. The test should also pin that appending two lines and finishing gives a LineCount of 2.